When the program fails, it prints the error message raw to the terminal. That message can quote a path, a URL or a service's reply. Any control characters in that text go straight to the screen, where they can drive the terminal or split the line. Error output should show such characters visibly instead.

Right now main prints "Error: %s" with result.error.message unchanged. It goes to stderr when the command was the GUI one and to stdout otherwise. The message is built from outside text, such as a project's paths, a fal reply's URL or a download source. So an escape sequence or a line feed in that text reaches the terminal as is. I want this output to pass through the same visible_controls helper that the TUI's "error:" answer, the raylib log line and shown_source now use. That helper writes C0 controls except the tab, DEL and C1 controls as \x escapes, turns invalid UTF-8 into U+FFFD, and leaves clean text unchanged.

I apply it at this single print point rather than at every place a message is built. The catch-all here protects whatever error comes through. Because the function gives the same result when applied twice, text that was already escaped upstream still prints correctly. Only the message gets the treatment. result.value is printed as before. A test should show that a message containing ESC or a newline prints as \x1b or \x0a on one line, while an ordinary message is unchanged.